The code is wrapped at a narrower width than the project now wants. Short one-line helpers such as `SavedText` are spread over three lines, and calls like `OpenProblem(WriteFile(...), true)` are broken in awkward places. At the same time, a few lines elsewhere already run past any width at all. I want the whole tree formatted consistently to the wider line length, with no change in behaviour, so that diffs stay clean and the tests read naturally.

Right now the formatter wraps at a fairly narrow column. Small bodies like `SavedText` end up as a three-line function. The test calls that build a problem file through `WriteFile` and `FormatProblemText` and pass it to `OpenProblem` get split mid-argument. The same thing happens to `TBoardRenderer::WorldAt`, the `ParseProblem` and `ParseOk` signatures, and the `withGame` expression in `OpenGivenProblem`. Some code, though, such as the `while` loop filling the move log in the ClickCell test, already sits on a single line longer than the wider limit. So the code follows no single width.

I'll raise the column limit in the formatter settings and rerun the formatter over every source and test file, rather than hand-joining the lines that bother me. Editing by hand would leave the tree inconsistent again and would be undone by the next automatic format. With one pass, everything that now fits gets joined, and anything over the new limit is wrapped. That is why the long `while` loop gets its body moved to a second line even though the other edits join lines. Where a joined expression still doesn't fit, as with `withGame`, I expect the formatter to break after the `=` instead.

This is purely whitespace, so no new test is needed. What matters is that the build still compiles and the existing suite passes unchanged. That includes the OpenProblem tests, whose expectations (room counts, the view mask, the elapsed seconds) must not move. I should also probably check that any CI format check uses the same settings, so it doesn't reject the result.